The two COM test hosts each keep their own private copy of the same plumbing. That plumbing covers the check counter and failure printing, string conversion, VARIANT construction, by-reference arguments, the IDispatch call wrapper with its outcome type, object creation and the hand-written host object. The copies have already drifted apart. They now differ in argument passing, error detail and output flushing, so a fix in one host does not reach the other. The hosts should share one set of these helpers and keep running exactly the same checks with the same results.

Right now the expression host defines all of its COM scaffolding in an anonymous namespace. That means `Check` with the `g_failures` and `g_checks` counters, `Wide` and two `Utf8` overloads, the self-freeing `Var` with its static `Text`, and an `Outcome` that carries `hr`, `scode`, `description` and `result`. It also defines an `Invoke` taking `std::vector<VARIANT*>`, `Create`, a `ByRef` struct that wraps a target in a `VT_BYREF | VT_VARIANT` outer VARIANT, the counting `HostObject`, and `Count`. The hostile host has its own versions of most of these, with different shapes. Its `Invoke` takes VARIANTs by value. Its `Outcome` has no scode or description. Its `Check` flushes stdout. It has `Text`, `Object` and `ByRefVariant` free functions that return VARIANTs. The duplication is the problem: two slightly different call wrappers for the same interpreter.

I'm pulling these into a shared header, `com_support.h`, under `tarn::com`. Both hosts will pull it in with a using-directive. The question is which shape wins. The hostile host's value-returning helpers read better at call sites than the expression host's `Var::Text(out-param)` and `ByRef` objects. So I'll adopt `Text(std::wstring)`, `Object` and `ByRefVariant` as they are, and have callers write `Text(Wide(s))`. The expression host needs more from `Outcome` than the hostile host's version gives. The shared `Outcome` has to keep `scode` and `description`. The shared `Invoke` has to keep the deferred fill-in call and the UTF-8 conversion of the description, because the strExpression(99) and Init-with-one-argument checks compare the scode against 0x800A0009 and 0x800A01C2, and the strExpression(99) checks test the description text. `HostObject` and `Count` also move, since the sink and other objects here still derive from or call them.

Passing arguments by value to `Invoke` is a shallow copy of each VARIANT into the reversed array. That is what the old pointer version did too, since it pushed `**it`. So ownership doesn't change: the caller still clears its own VARIANTs. By-reference still works because the copied outer VARIANT keeps pointing at the caller's `t`, `f` or `object`. After the call, `Realize` can still read the trimmed text out of `t`. The typed `VT_BYREF | VT_BSTR` case also keeps pointing at the caller's BSTR. The `missing` VARIANT passed four times is fine as four shallow copies, because `VT_ERROR` owns nothing.

`Object` does not AddRef, so in `Init` I clear only `system` and `app` and leave `f` and `e` alone, as before. In `NewFields` the object VARIANT wrapping `field` is likewise not cleared by the helper. Whatever released `field` before should stay as it is, and that part of the function needs a look. `ValueOf` now assigns `v = Text(Wide(text))` after `VariantInit`, which is equivalent.

On `Check`, the shared version should probably keep the flush from the hostile host. Without it, a crash inside a COM call could lose a printed failure, and flushing costs the expression host nothing. `main` and `RunChecks` still need `g_failures` and `g_checks` for the summary and the exit code, so the header has to expose them. Since two translation units each include the header into separate executables, internal linkage or inline variables are fine. I should also make sure `Wide` really does UTF-8 conversion. The hostile host used an ASCII-only `Narrow`, and the expression table can contain non-ASCII text. The hostile host's `Narrow` call sites need the same review.

For verification, the point is that nothing observable changes. Every existing check in both hosts should still run and pass. That includes the by-reference trimming checks, the raised-error scode and description checks, the omitted-argument and type-mismatch checks, and the reference counts on the host object. The count of checks each host reports should match what it reported before. A regression in the shared `Invoke`'s error-detail handling would show up as failing description checks in the expression host.